The terminal view can only dump everything through Copy All. It cannot search the received lines, select part of them, or pause auto-scrolling to look back through the history. Users want four things. Find, Find Next and Find Previous should search the lines as they are displayed and highlight the matches, with the current match more prominent. A mouse selection should be copyable to the clipboard. The view should stay on the newest line only while it is at the end. A timestamp style change, or showing the characters beside number units, should repaint the view.

The view today is a QAbstractScrollArea that paints rows from the model in OnDraw. It caches a ShownState (generation, header, font, colours, the timestamps flag) and compares it to decide whether a full repaint is needed. Its only clipboard action is OnCopyAll. Nothing lets another object read the lines as shown, mark regions over them, or scroll to a chosen line. The paint also records nothing about where it put things, so a mouse position cannot be turned into a line and column.

I'll keep searching, following and selecting in their own objects rather than growing the view. A FindController lives at the app level and drives the find bar. It needs four things from the view. The first is a source of lines, which I expose as ShownLines(), a FindSource implemented by a nested ShownLinesSource holding a reference to the view. Its VisitFrom reads a chunk at a time under the model's lock and reports the range still held, since old lines fall out of the ring. The second is TopLineNumber, the line where a search starts. The third is ShowMatch, which scrolls the match into sight and pauses following. A ViewFollower and a ViewSelector become children created in the constructor, and the view keeps non-owning pointers to them. Selection() and Follower() are accessors. SetFind takes a const pointer that may be null, so the paint marks matches only when a controller is attached and active.

For the mouse, the last paint stores the sequence number of line 0, the left edge of the text, and one character's advance. PlaceAt turns a viewport point into a ViewSelector::Place from those values. m_nAdvance starts at 1 and m_nTextLeft at 10 so that nothing divides by zero before the first paint. RepaintMarks is the single entry point for "selection, find marks or line presentation changed", and both the selector and the controller call it. OnCopySelection becomes a slot next to OnCopyAll and should put text on the clipboard the same way.

ShownState needs two more fields, stampStyle and textBeside. Their equality and both CurrentState and OnDraw have to fill them; otherwise toggling either option would leave stale pixels. The gutter must also get the style before Begin.

Tests should pin down the cases the search has to handle. The source reports its held range correctly after the ring drops lines. A search started above the first held line starts at the first one. Case folding works, including Windows-1252 capitals. Text appended to the last line is found on a later search. Equality of ShownState should fail when only the style or the text-beside flag differs. Following pausing on ShowMatch probably deserves a check too.